On the Baiwang VAT invoice print window, two database updates report success when nothing was really stored. Saving the print margins says nothing when the department's tax-key settings row is gone, so the user thinks the margins were kept. Voiding a paper invoice also overwrites the void date, voider and reason of a request that was already voided. Both cases should be caught and reported, not passed over.

In saveMargins the UPDATE on 开票部门对应税控钥匙设置 keyed by 部门代号 and 管理处代号 runs, and its row count is thrown away. Only a db::DbError reaches the user. If another user or an admin has deleted the department's row, zero rows match and the function carries on as though it saved. I want to take the count from db::execute and, when it is zero, say that the tax-key setting for this department no longer exists and the margins were not saved. Then I call openMarginPanel and return, so the user's values stay visible and they are not sent down the success path. Building the row with an INSERT is not something I want here: which key and printer a department uses is set up elsewhere, and making it up from a margin dialog would be wrong.

In voidInvoice the UPDATE on 发票请求流水号 already checks n != 1. But its WHERE clause only matches the serial, so a request that was voided before is matched again and its first void date, voider and reason are overwritten. Adding "AND 发票作废日期 IS NULL" makes that UPDATE match no row, which sends it into the existing n != 1 branch. That branch probably does the right reporting, but I should check that its message still fits the "already voided" case.

Tests should pin down that a missing settings row gives the new message and leaves the margin panel open. They should also check that voiding an already voided request keeps the stored void date and reason.